The field calculation is tied to the screens' control names. Its results are keyed by text-box names such as "txtWBGT" or "txtTempWB_C", its required inputs are listed by box name, and a reading is a bag of raw strings. A misspelt or differently cased name, such as "txtWbHazard" next to "txtWBHazard", compiles and silently matches nothing. When a reading is refused, the caller gets only a message and cannot tell which reading was missing. The calculation should name its inputs and results in its own terms. The screens should map their boxes onto those names. A refusal should say which reading it blames.

Today `CalculateField` returns a `FieldCalculation` whose `written` list pairs a box name with the text to show. `TextOf` looks a result up by that same string. `FieldRequiredInputs` hands back entries carrying a `box` string_view, in check order, such as "txtTempDB_C", "txtTempWB_C", "txtRH" and "txtSky" for the Mannix source. `FieldReading` is brace-built from six strings in a fixed order. So the model knows the exact control names of three different screens, and every caller and test repeats them as literals. The test table already shows the danger: the airport and sling cases expect "txtWBHazard", while the Mannix cases expect "txtWbHazard". Nothing in the type system says whether both spellings are meant, and a typo would only surface as a missing value at runtime.

The cause is that the box name does two jobs. It is the identity of a result and also the address of a widget. I want to split those jobs. The calculation will speak of results and inputs as enumerations: wet bulb °F and °C, adjusted wet and dry bulb, WBGT °F and °C, the risk and hazard ratings, relative humidity, adjusted relative humidity, and dry bulb plus RH. Each screen then declares, next to each control, which result or input it shows. The airport, sling and Mannix screens already build their controls from one table. So that table is the natural place to attach the mapping, with a binding step wrapped around `BuildControls`, rather than a separate lookup map that could drift from the layout. That also removes the repeated centred, blue, numeric-keys styling on input boxes and the pink read-only styling on result boxes.

I also considered keeping string keys and only centralising them as constants. That would still let a screen and the model disagree on casing. It would also leave the model coupled to widget names, so I prefer an enum the compiler checks.

Reading construction changes too. Instead of brace-initialising raw strings, the screens' texts go through a helper that turns them into a reading. It lives in the typed-reading header, so it probably parses the numbers there. That keeps the tests building readings the way a screen does. Iterating results should also stop reaching into `written` directly. A function that yields each shown text with its result gives one sanctioned view, and the tests compare against pairs of result and text.

A refusal currently carries only a message such as "Please Enter Cloud Cover". A screen wanting to focus the offending box has to guess from the text. I will have the refusal also name the reading it blames, so an airport reading without a time of day reports the time-of-day message and blames the time. The existing missing-input cases keep their messages. Order still matters, because the first missing input in check order is the one refused.

The other files change with this one. The screen constructors have to bind every reading, list-value and result box, and anything that wrote results by name has to go through the binding. The header for shown texts and the enumerations need adding. Any remaining string `TextOf` callers probably need a look.

For tests, the full-calculation cases should assert the exact set and order of shown results with their texts, now by enum. The spot checks, such as a sling WBGT shown as " 83" and rated 1, or a tennis WBGT shown as 82 being guided as high, should read by result. The required-inputs test should pin the Mannix order as dry bulb, wet bulb, relative humidity and sky. A new test should pin both the message and the blamed reading when the airport time is missing.